When every driver is shown, the window recomputes the resistor design, each constant-current preset's arrangements and the comparison one after the other. On long strings this is slow and leaves the machine's other cores idle. The work should run in parallel, and the results must stay exactly the same as the serial results.

Today the window works everything out in sequence. It designs the resistor arrangement, then calls the per-driver design for each preset, then runs Compare over those designs. The --compare path's Compare also walks the drivers one by one through BestWith. Each driver's work is independent and needs only the checked conditions, not the resistor design. So I want one entry point in the header that returns the resistor design, the per-driver designs indexed like drivers, and the comparison. It should fan the jobs out over the cores, with each job writing only its own slot so thread order cannot change the answer. I'm adding it as a new header function rather than threading inside the window, so the window and the benchmark can share it.

Some edge cases need care. A malformed request should return the checked design with empty designs and an empty comparison. The resistor's own entry stays empty. Short strings should not pay for starting threads. An exception thrown in any job must reach the caller. The test should check that the comparison and designs match the serial path bit for bit, including for malformed requests.